Day/month/year triples are passed as three loose int32 arguments, and the order differs by function. jour_gregorien and jour_republicain take year, month, day, while revo::verifier takes day, month, year. A swapped argument compiles silently and gives a wrong day number. The date functions should take a single date value with named fields, and every caller should use it. That includes the compile-time tables and self-checks in this file, the tests and the fuzzer.

Right now this file builds jours_mois by calling revo::verifier(jd, jm, 2001, Regle::gregorienne), in day-month-year order. One of its static_asserts calls calendar::jour_republicain(y, m, d), in year-month-day order. Both orders appear in this one file, so nothing but care keeps a call from being swapped. I am changing verifier to take a calendar::Date plus the rule. jour_gregorien and jour_republicain probably take a Date too, since every caller elsewhere now writes {jour, mois, annee}. With that, the calls here become verifier({jd, jm, 2001}, ...) and jour_republicain(r).

In that static_assert, r is already a record with jour, mois and annee fields, so it can probably go straight in. That holds if it is a calendar::Date or converts to one, which I still need to check. Brace initialisation gives field order day, month, year, which I must keep identical at every call site. The test calls such as verifier({fin + 1, mi, y}) and verifier({0, mi, y}) rely on exactly that order.

clang-tidy's bugprone-easily-swappable-parameters also flags convertir, whose two ecriture::Sortie& parameters, s and out, sit next to each other. Wrapping them in distinct types would add churn for little gain, since they really are the same kind of writer. So I suppress the check on that line and extend the comment to say the two writers are one type by design, as fermer does elsewhere. The compile-time tables and static_asserts still need to pass. The round-trip tests over every day of the span, and over every month and year end, should still give the same day numbers through the new calls.